A login page opened through the login view kit cannot have its rotation controlled by the app. The kit acts as its own web view delegate, so the app's login delegate is never asked whether the page may rotate or which orientations it allows. Apps should be able to answer these questions through their login delegate. When no delegate is set, the page should keep the defaults: rotate, allow all four orientations.

TCLoginViewKit is its own TCWebViewKitDelegate. It handles load errors and navigation checks there, but it does not override the three rotation hooks, webViewKitShouldAutorotateToInterfaceOrientation, supportedInterfaceOrientationsWithWebkit and shouldAutorotateWithWebkit. As a result, an app's TCLoginViewDelegate has no way to shape rotation. I could let apps install their own web view delegate, but that would replace the kit's own handling of errors and requests. So the kit will override the three hooks and pass each one to the login delegate, which gets three matching virtuals with default bodies.

The login delegate is not kept, so each hook looks it up through loginDelegate(). When that returns nothing, it falls back to the same defaults the delegate methods use: true, 30 and true. Separately, TCWebViewController's orientation method probably needs to become a real override of the base int-taking virtual. Otherwise the delegate chain is never reached from the view controller. Tests should cover forwarding with a delegate, the defaults without one, and the orientation value arriving unchanged.